The save-dialog test helpers that wait for a file dialog or answer question boxes create polling timers that nobody owns. If the awaited window never appears, the timer is never freed and leak checkers flag it. Such timers should be released by application shutdown at the latest.

OnSaveDialog and Answer each allocate a bare QTimer with no parent and poll on its timeout: OnSaveDialog waits for PlatformFileDialog() to return a visible dialog, and Answer walks through the questions it expects. The timer is probably stopped and deleted only once its work finishes. If a test fails or ends early and the dialog never shows, or the question boxes never all arrive, nothing owns the timer, so it outlives the test and shows up as a leak.

The simplest fix is to make the application object the timer's parent. Qt then deletes the timer together with the application, and whatever cleanup the lambdas already do on success keeps working. I would rather not give each helper its own stop or timeout path, which would touch both functions more deeply. QCoreApplication::instance() is non-null here because a timer cannot run without an application anyway. The file needs the QCoreApplication include. Worth checking: no other helper still creates an unowned timer. A useful test runs a case where the dialog never appears and confirms that no leak is reported at exit.